The folder remembered for the open dialog goes wrong in two ways. Merely choosing a file in the dialog overwrites it with the proposed results folder, a folder that is never actually created. A stored folder that has since been moved or deleted is still handed to the next run as-is. What is wanted: the dialog starts in the nearest folder that still exists, and the remembered folder changes only once a project really starts. It then becomes the folder that holds the project's file.

At present the clsCommon constructor takes ordner_ straight from gOptions->Reg_Folder(), whether or not that folder still exists. Projekt_Einrichten then runs Ordner_Suchen and stores ordner_ back into Reg_Folder. After ShowOpen, ordner_ is only the proposed results folder, such as Probe3/, and nothing has created it. So the next run's dialog would start in a folder that is not there. The folder also changes even when the file is merely chosen, and the project is then cancelled or cannot be read. I want two separate things. The first is a helper that walks up from a stored folder to the nearest existing directory, returning "" for an empty input. The constructor uses it. The second is a separate Ordner_Merken that writes the folder of dateinameRohdaten_, and only if that folder is a directory and differs from what is already stored. Projekt_Einrichten stops writing Reg_Folder at all. The caller that actually starts a project probably has to call Ordner_Merken, and I need to check where that belongs.

The existing test should set a stored folder of alt + "Probe1/" that does not exist, with alt existing. It should expect the dialog to start in alt. After ShowOpen, Reg_Folder must be unchanged. After Ordner_Merken it must be the folder holding the chosen file. A cancelled or unreadable new project should leave Reg_Folder where it was.